A quit request that arrives while a table text is being read is ignored until the whole text has been read, so a large table can hold up shutdown. This is true for the separated, blank-separated and structured forms alike. Each reader should notice a pending quit as it moves to its next line and end the process cleanly with exit code 0. When no quit is pending, it should read and return as it does today.

As far as I can tell, the three table readers (`ReadSeparated`, `ReadBlankSeparated` and `tabletext::ReadStructured`) walk the text line by line and never look at whether a quit has been asked for. The process only reacts once the caller gets control back. The other long readers are getting the same treatment: animation descriptions, xqBase documents, image banks and the script compiler. So the table reader needs to consult the same pending-quit check at each line and end the process with 0 there. I want to go through `QuitPendingHook` rather than call the platform signal state directly. Start-up wires that hook to `platform::QuitPending`, and a test can point it at a lambda that always answers true.

For the test I'll use the child-process helper. `RunInChildWithQuitPending` sets the hook before the body runs. The body runs each reader over a short multi-line text and prints "returned" afterwards. The assertions are an exit code of 0 and empty output, which proves the reader never came back. A plain `RunInChild` run of the same body must print "returned", so that the check cannot fire without a pending quit. I'll loop over all three forms with the index in the failure message, because a check added to one reader and forgotten in another is the likely slip.